When a conversion fails because the output cannot be created or written, the command-line tool prints only the generic failure text. It does not say which file failed or why the system refused it. The OBJ's material file or glTF's buffer file may be the one at fault. The tool should name the failing file and give the system's reason.

Each format's entry in the writer table knows how to open its writer, but nothing records which extra file the writer creates beside the output. OBJ writes a material file when a texture is given, and glTF writes a separate buffer. A caller that wants to check or report on every file a conversion creates would have to duplicate that knowledge per format. I'd rather have each OutputWriter carry an optional companion function, null for GLB and STL. The companion returns an empty path when there is nothing to write, as OBJ does without a texture. I'd also add one outputFiles(request) that lists the output first and then the companion if it is non-empty.

The CLI can then walk that list after conversionOutputUncreatable or conversionWriteFailed and print the first path whose outputProblem is non-empty. Every writer entry has to set the new field. A test should pin the lists: OBJ with and without a texture, glTF including its buffer, and GLB and STL giving the output alone.